Client-to-client messages (event 70) arrive from the server, but nothing splits them by their ITYPE. Channel membership, channel topics, and file-offer replies and connect-back requests never reach the chat or transfer code. Each kind needs its own event so those parts can react.

The event ID table now has IDs such as kDialNumber, kTone and kHangUp. It has none for the sub-kinds carried inside a client message. I am writing a router that listens for kClientMessage, reads ITYPE, decodes the fields each kind needs, and re-posts a specific event. That router needs IDs to post: one each for channel user added, joined, left and topic, and one each for file offer accepted, declined and connect-back. Keeping them in the shared table beside the others avoids magic numbers in the router and in whatever listens later. The comment on each names its ITYPE so the two mappings can be checked against each other.

The channel events take 145 to 148, and the file replies take 5001 to 5003. I still need to check that these numbers do not collide with any existing ID. ITYPE 1 and 2 are only logged, so they get no ID. A routing test should feed each ITYPE through the queue and pin down the posted ID and tags. It should also check that the unhandled types post nothing.